Large bitmaps in a package are read whole into memory and then handed to the toolkit's decoder, which builds its own copy of the pixels. For the usual kinds of bitmap, including RLE8, the pixels should go straight into the picture's memory without that detour. RLE8 must keep the meaning the package code already gives it: pixels no run paints stay index 0, a run past the right edge is cut there, and data that ends before its end mark is refused with the byte offset where it stopped. Both decoding paths must agree exactly.

Today DecodeRle8 holds the whole RLE8 walk itself. It keeps x and y, with y counting stored rows from the bottom. Its put lambda writes an index only when x and y are inside the picture and always advances x. It handles repeated runs, absolute runs padded to a 16-bit word, end of line, end of bitmap and the move-right-and-up escape. Whenever too few bytes remain for the next step, it refuses with "the RLE8 pixels end at byte N of them, before their end mark". The walk is fused to BmpRows, so a decoder that writes 32-bit pixels straight into the picture's memory cannot reuse it. A second copy of the walk in that decoder would let the two drift apart on exactly the edge cases that matter.

I am moving the walk into its own function in a new Rle8 header. It takes the data, the width and the height, and calls back with x, y and the index for each pixel it paints. It returns either a marker meaning the end mark was reached or the byte offset where the data ran short. DecodeRle8 then only clears its rows to zero, flips y to put the top row first, stores the index, and builds the same refusal text from the returned offset. Its callback no longer checks bounds, so the shared walk must call it only for pixels inside the picture. That is where the cut at the right edge and the dropping of rows past the top now live. I still need to check this when I write the walker.

Tests should confirm that truncation in each place (the two-byte pair, the move's operands, a padded absolute run) reports the same offsets as before. Runs past the right edge must be cut, moves must leave zeros, and absolute runs of odd length must honour the padding. The new direct decoder should give the toolkit's pixels for RLE8 files that paint every pixel and stay inside each row.